In the camera view, the live picture has no mirror control. The person taking a selfie for the photo diary cannot pick between seeing themselves as in a mirror and seeing the picture as the camera sees it. I want a "Mirror Preview" toggle in the control bar under the preview, next to the other live controls. It should be on by default, show its on/off state, and flip the live picture as soon as it is pressed. The saved still must face the same way whatever the setting, so photos in the diary stay consistent. The last-photo overlay should follow the live picture so alignment still works.

Today CameraView builds the control bar, wires its signals into CameraScreenModel, and re-runs refresh() whenever one of a fixed set of model change signals fires. refresh() pushes overlay, still and countdown state into the preview and timer and overlay state into the bar. Nothing carries a mirroring choice, so the preview widget gets no instruction to flip. The model side is getting a mirrorPreview property that defaults to true, with a toggle and a mirrorPreviewChanged signal. The bar is getting a checkable button and a toggleMirrorRequested signal. This view is the glue between them.

I'll follow the existing patterns rather than invent a new path. I connect toggleMirrorRequested to the model's toggleMirrorPreview, the same way the overlay toggle is wired. I add mirrorPreviewChanged to the list of signals that trigger refresh(). In refresh() I call preview_->setMirrored() from the model every time, and set the bar's button state inside the block that only runs when controlBar_ exists. Routing the button through the model, instead of letting it flip the preview directly, keeps the model as the single source of truth. It also lets refresh() restore the button's selected state after a click. I'm assuming the button's checked state ends up matching the model after refresh; the test will confirm that. The compact layout has no bar, but it still has to receive the mirroring through the preview call outside that block. The still stays mirrored whatever the setting, as the model comment says. The overlay flip is the preview widget's concern, not this view's.

Tests should cover these points. The mirror button appears among the visible buttons, is checkable, and starts checked. The preview starts mirrored. One click turns off both the model flag and the button's checked state. At the widget level, the live frame and an opaque overlay flip together, and toggling mirroring repaints at once.